The main window's builder code repeats the same few lines every time it creates a check box bound to the model or a caption taken from the Lbl array: make the widget, set its object name, bind it. This happens more than a dozen times across the star, decider, asteroid, deep-sky, CCD, debug and calibration sections. The copies are easy to get out of step, for example a name that no longer matches its Lbl index. The sections should read shortly and create these widgets in one consistent way. Object names, bindings, click handlers and layout must stay exactly as they are.

Today every section builder in Form1Window builds these widgets by hand. For a check box it does `new QCheckBox`, `setObjectName` with a literal, then `binding_.bind` with the model control and sometimes a click handler, as CheckAutoload does with CheckAutoload_Click. For a caption it calls `label` with a name formatted as "Lbl" plus the index, sometimes with the wrap flag, and then binds it to `form_.Lbl[index]`. The caption lambda in buildStarOptions, the row and field lambdas in buildAsteroidOptions and the loop in buildCcdFrame all spell out the `QString("Lbl%1").arg(...).toUtf8()` form. Other places pass the literal, such as "Lbl5", "Lbl13" or "Lbl19". Nothing ties that literal to the index bound just after it, so a typo would give a label whose name and model caption disagree.

I want two small member helpers on Form1Window. One takes an object name, a CheckBox model control and an optional handler, and returns the bound QCheckBox. The other takes a Lbl index and a wrap flag defaulting to false, and returns the bound QLabel. It derives the object name from the index, so the name and the binding can no longer drift apart. I'm making them members, not lambdas, because they need `binding_`, `form_` and the existing `label` helper, and they are used in many builders. Lambdas would have to be redefined in each one. In the header I'll declare them with forward-declared class types and give the handler a default of `{}`. That means the header needs `<functional>`.

One detail needs care. The check boxes without a handler used to call `bind(check, box)` with two arguments. Through the helper they will call the three-argument form with an empty std::function. I still need to look at how `binding_.bind` treats an empty handler. If it calls it without testing, a click would throw `bad_function_call`. If it does test it, the behaviour is the same as before. The caption helper builds the name with `.toUtf8()` on a temporary passed straight into `label`, just as the old code did, so the buffer lives long enough as long as `label` copies it into the object name, which it already relies on.

The deep-sky section used a loop over pairs of pointers and names only to avoid writing the three lines twice. With the helper, two direct `addWidget` calls are clearer and keep the order CheckDeepObj1 then CheckDeepObj2. The local caption lambda in buildStarOptions can just forward to the helper. I'll keep it rather than touch every call site there. Any wrap flags the old code passed must carry over: Lbl14 and Lbl19 are wrapped, and the others stay unwrapped.

Object names matter beyond looks. Tests and the binding code probably look widgets up by name, so every name has to come out byte for byte the same. The derived names match the literals they replace, such as "Lbl5" for index 5 and "Lbl13" for 13. The check box literals pass through unchanged.

For testing, the existing demo test drives the whole window, so it should still find its controls and solve the plate. I'd also have it turn on CheckDeepObj1 and CheckDeepObj2 through the model before typing the demo inputs. That checks that the check boxes built by the helper still pick up their model values, and lets screenshots taken under a screenshot environment variable show the deep-sky chart. Those screenshots are only saved when the variable names a folder, so normal runs are not affected.